A Save from the pattern window writes a set of files: the pattern file, the picture beside it, and sometimes a settings file. Nothing in those companion files says which pattern file they belong to. If someone mixes a set by hand, or if two pattern files name the same picture (grating3.BPE and grating5.BPE both name gratingM.BMP), a reader cannot notice the mismatch. A writer also cannot tell whether it is about to replace another pattern's picture. Each pattern file needs a stable fingerprint of its contents that the companion files can carry and that a load can check.

Today EncodePatternFile builds one fourteen-entry array from the SimulationState: the thirteen records with kPatternEndMark as the last entry. It writes them with a loop hard-coded to 14. ReadPatternFile runs the bytes through CheckPatternFile and keeps the decoded records and any problem, but it gives no single value that identifies the file. I want a CRC-32 over the 28 bytes of a pattern file, using the existing Crc32 from frame/Checksum.h. The companion files saved with a pattern can then name it, and the loading and saving code can compare against that value.

I will not hash whatever bytes happen to be on disk. DecodePatternRecords ignores anything after the thirteenth record, so two files that load identically could hash differently. Instead I split the encoding. EncodePatternRecords takes a span of records, writes at most kPatternRecordCount of them, and always puts the end mark right after, at that index. EncodePatternFile keeps its byte layout and only supplies the thirteen records. In ReadPatternFile, when the read is sound(), I re-encode the decoded records and store PatternFileCrc32 of them in a new crc32 field. A saver that encodes from state and a reader that re-encodes from records then compute the same value for the same pattern. An unsound read keeps crc32 at 0.

There are two edge cases. A short record span leaves the unfilled records zero, and the end mark still lands after record thirteen. An overlong span is cut off at the limit. kPatternRecordCount needs a look in the header to confirm it exists and equals thirteen. The saving and loading paths for the picture and settings file still have to write and check this CRC. Tests should pin down that a mixed set is reported on load, that a Save ends with either the whole old set or the whole new one, and that the renderer refuses to overwrite another pattern's picture.